When the virtual modem is online on a plain call, every byte each way passes through the modem thread. It is copied between the call's connection and the socket pair that the port driver reads. For bulk transfers this extra hop costs throughput. The port driver should read and write the call directly. Three things must still hold. Bytes arrive whole and in order both ways, even under simultaneous megabyte bursts. A program handed the line keeps working through the modem. The modem's own texts, such as NO CARRIER, still come after the far side's last bytes. A test should prove all of this.

Today an online call is relayed by the modem thread. It polls the remote connection, buffers into toTerm_ and toRemote_, and writes across the socket pair. The port driver only sees its end of the pair. On the driver side, PortPollDevice asks LineBytesWaiting how much is waiting before calling LineRead. PortWriteBytes calls LineWrite on the pair. So every byte is copied twice and waits on the modem thread's loop, and a bulk transfer in either direction pays for that.

The plan is for the modem to lend the connection to the port driver while a plain, non-telnet call is online. The driver then calls the modem's Read and Write, and those go straight to the connection when it is lent and to the pair otherwise. The alternative is to make the relay faster with bigger buffers or fewer wakeups, but it keeps the double copy and the extra thread in the path. Lending removes them. What lending puts at risk is ordering. Anything the modem has already written to the pair, such as CONNECT, has to be read before the lent connection is read. The modem has to take the connection back before it says anything new, so that NO CARRIER follows the last far-side bytes. Typed bytes still have to feed the escape watch, so the watch moves into the shared state under the lend lock.

The edge cases are where I expect breakage. The far side can close while the connection is lent. The reader then meets the end and must report "nothing" rather than end-of-stream, and the modem should then say NO CARRIER on the pair. A program handed the raw line descriptor would bypass Read and Write. While one holds it, nothing may be lent and everything has to go through the pair, so I need a nesting hold. A writer blocked on a full connection must not find it closed under it. Finally, the reader may be waiting on the pair's descriptor when lending begins, so it needs telling to look again at the other descriptor.

Outside the modem, PortPollDevice has to drop the LineBytesWaiting query. The descriptor is non-blocking, so a plain read costs the same, and the modem's Read can't answer "how many" for a lent connection anyway. PortWriteBytes has to route through the modem when one exists. Open takes a callback for when the lending changes. The code that hands the line to a program probably needs to apply the hold, and that still needs a look.

The test dials a listener and then runs both bursts at once, a megabyte each way. It uses a pattern that does not repeat every 256 bytes so that a dropped or reordered chunk of 256 bytes can't go unnoticed, and it reports the first differing offset, not a megabyte-long diff. Next it suspends the reader and hands the line to a program, checking that bytes reach the program and come back from it, and that nothing is left queued. Last, the far side sends its last words and closes. "last words" must arrive before NO CARRIER, and the modem status must read no carrier.